The leak checker misses two ways an earlier file in a combined run changes what a later file compiles to. First, when the later file is the first to read a header, a conditional #define in that header can be taken only because an earlier file left a macro defined. Today that define counts as the file's own, so no leak is reported. Second, when an earlier file read a guarded header and skipped a conditional #define there, the later file gets the header guarded out and never sees the name change, so nothing is reported. Compiled alone, the later file would take the define. Both cases should be reported as leaks.

Today `Leaks` gives up early in both cases. If `ChangedHere` finds a change made in this part with `changed->earlier` false, it returns false at once. A header this part read is treated as this part's own text, even when the `#if` around the define tested something an earlier part defined. If the name was never changed at all, `ChangesOf` returns null and `Leaks` returns false. If there is no `before` change, it also returns false. Neither path looks at conditional directives that went one way in the run and might go the other way alone. `AloneAlike` already answers the right question for earlier parts' changes: do the tested names, from the snapshots, stand alike where a run of the file alone would reach them? But it only places changes through `ReachedAt(change.where)`, and it only compares against `AloneLast`, which covers earlier parts' changes.

For the first case I want to reuse `AloneAlike` on this part's own last change, found by a new `CurrentLast` that walks the name's history backwards while the changes belong to `part_`. For that to work, `AloneAlike` must accept changes made by this part. A change written directly in the file's own text (`where == part_frame_`) is trivially alike, because its conditionals are uses of what they test. A change in a header needs a placement, and `PlacedAt` gives it: the change's own line when it sits in the part's file, otherwise `ReachedAt`. The per-snapshot comparison also needs both sources. A run alone sees the later of the earlier parts' change that the file includes and this part's own change. So I factor that choice into `StandsAlike`, which compares the two through `PlacedAt` and recurses through `AloneAlike`.

The second case has no change to inspect, so I have to look at the directives themselves. `MacroLines` carries per-line `conditions`. I build an index from name hash to conditional directives lazily, extending `directives_indexed_` as `paths_` grows, rather than rescanning on every use. For a directive in a header, I count it only if the header is in `included_at_` no later than the use and the header was read once (`ReadOnce` on the frame that first read it). That frame needs recording, so `Enter` fills `read_frame_`. If the run took the directive there, its change already shows up in the history and is weighed elsewhere, so I skip it. Otherwise each tested name is checked with `StandsAlike`, taking its value at the directive's line from `ValueAt`. `ValueAt` needs the log position at entry, so `Node` gains `seq`. It scans at most 64 history entries after that position to stay bounded. A tested name with no changes stands alike.

Edge cases need care. `SkippedUnlike` returns false for part 0, for `kBefore`, when `log_full_` is set, and for a use line of the int64 minimum. Results are cached per directive in `skipped_alike_`, which `BeginFile` clears. Because the nested lookups can grow that map, I write the result back by key and do not keep the iterator. Recursion stays capped by the existing `kDeepest`. Unplaced or unreached changes are skipped in `CurrentLast`, and `AloneAlike` does not try to place them.

In `Leaks`, the function-like-without-call-context early return has to stay ahead of the new no-`before` path. So I split the old combined condition: when `has_before` is set and the macro is function-like without call context, return false; when `has_before` is not set, go to `SkippedUnlike`. The cleared-before branch also consults `SkippedUnlike` after `BodyLeaks`. The header comment needs to describe both new rules.

Tests should pin both cases in the earlier-files test. The first has `sysf_first.c` define `FEATURE_A` through `sysf.h`, followed by `cfga_user.c`, whose `cfga.h` then takes `HAVE_A`; it expects `int without_a` against `with_a`. The second has `cfga_early.c` read `cfga.h` with the define skipped, followed by `sysf_cfga.c`, which includes `sysf.h` then `cfga.h`; it expects `int with_a` against `without_a`.